The customer storage tests only prove that what our code writes, our code can read back. They build members in C++, insert them, read them, and compare the two records. If the insert and the read both put a value in the wrong column, the tests still pass. I want these tests tied to the actual stored row. Each column should hold a value that shows which column it is, and inserts and updates should be checked against the raw table. The tests should also be shorter and share one setup, so a column mix-up cannot hide behind matching code.

Right now every customer test starts from `member()`, which fills a `CustomerRec` in C++. The round-trip test inserts it with `InsertCustomer`, reads it with `GetCustomer`, and compares `fields()` of both. The update test builds an `expected` record by splicing the old statistics back in through a `std::tie` lambda, then compares it the same way. Every check goes through our own read path. Say `InsertCustomer` wrote Phone1 into Phone2 and `GetCustomer` read Phone2 into Phone1. Nothing would fail. The table layout itself is never pinned.

My plan is to describe member 1001 once, as the text of a stored row. I'll pick values so each one names its column: P1, P2, P3 for the phones, R1, R2, TR for the remarks, and the counters 1 to 5 in order. A shared setup puts that row under RAWID 7 and reads it with `GetCustomer`. The round-trip test then changes the number to 1002, inserts it, and compares the raw row at RAWID 8 with the same text, with the number swapped. It expects RAWID 7 and `GetCustomerRawID` to give "7" first. An `UpdateCustomer` with both flags set, and a clock returning the record's own ModDate, must leave that row unchanged. This covers both directions, which the symmetric compare never did. I still need to check that `TestDb` can insert a row from pipe-separated text and return one in the same form.

For the update test, I'll check the stored result in one SQL string rather than building an expected record. The counters are weighted 1, 10, 100, 1000 and 10000. The stored 1 to 5 then read as 54321, and all set to 9 read as 99999. That means one number shows whether the statistics were written, and a swap between two counters also shows. Each data row gives the expected number, class, counters and LastRentDate. Then comes the part every row shares: EnglishName and TransRemarks are NEW, InDate stays 2004-01-02 09:30:00 even though the record asks for 2030, and ModDate is the clock's time.

The smaller tests fold together. Kinds 1 and 7 become rows in the find table, expecting no hits and the untouched placeholder. The find test now checks the message texts as well: the "Debug: Error find type in FindCustomerID()!" line for refused kinds, and nothing otherwise. Before, it only counted boxes. The find fixture becomes one INSERT with just the columns the search uses. The O'BRIEN member drops out, since no search row needs it. The duplicate check goes at the end of the round trip. A second insert of the same record must be refused with one box, leaving two rows. The delete check joins the NULL-columns test. With 1001 and 1002 stored, deleting 1001 by RAWID makes `GetCustomer` fail and leaves CustomerID unchanged. `GetCustomerRawID` then gives an empty string, and only 1002 remains.

Some edge cases need care. The row now uses Chinese text, so that stays covered. But the apostrophe and 200-character round trips go away, and I should make sure quoting is still tested somewhere, probably wherever the shared row helpers are tested. The NoDate check for a NULL LastRentDate stays. If the setup insert or read fails, the setup clears CustomerID, so later comparisons fail loudly instead of passing on a default record.

With `member`, `fields` and `ids` gone, `<tuple>` is no longer needed. What the tests must pin down is the exact column order and content of a stored customer. They must also pin exactly which columns each flag on `UpdateCustomer` protects, and that InDate is never rewritten.